The console host prints status texts from the modem session to stderr, but once printed they are gone. Nothing keeps them, so the session's lines cannot be inspected afterwards. This matters most under quiet mode, where nothing is printed at all. Callers and tests need to read back every status text sent so far, oldest first.

Right now ConsoleHost::SendStatusText takes a function-local static mutex, writes the text through WithLineBreaks to m_err unless quiet is set, and keeps nothing. I want the host to remember each text, in order, and to expose that list through a const accessor. Because the modem session calls SendStatusText from other threads, the list needs a lock. The static lock in the function is shared by every ConsoleHost instance and cannot be reached from a second member, so I am replacing it with a per-instance mutable std::mutex. The setter and the const getter then share one lock.

The getter returns a copy taken under the lock, so a caller never holds a reference that another thread is appending to. Texts are recorded even when quiet suppresses printing, and they are stored raw, without line-break formatting. The header needs mutex and vector includes. A test should send several texts, including some in quiet mode, check the order and that each one was kept, and ideally send from two threads at once.